Deleting nodes builds a reverse index as a map from each target id to a set of source ids, grown one insert at a time. With clustered ids this growth path is slow, and each per-target set costs heavily. The reverse index should be sized once up front with compact entries, and the probe benchmark should measure that layout and name its case accordingly.

The benchmark computes the table capacity for each case from its name. Every "index-" case currently asks capacity_for for a HashMap<Uuid, HashSet<Uuid>>, because delete_node's reverse index maps each target to a set of sources. The header comment calls this case index-grow: add_edge calls from many sources fill the index as it grows. I am changing delete_node to count its targets first and make the target table at its final size. Each entry then holds a pair of 32-bit values, probably an offset and a count into one flat array of sources, in place of a per-target hash set. That drops the per-key allocations and the repeated rehashing through clustered ids, which are the "range" and "under" cases this file exercises.

The benchmark has to follow that change, or it sizes a table whose value type and growth behaviour no longer match the code. The "index-" branch now uses HashMap<Uuid, std::array<std::uint32_t, 2>>, which needs the <array> include. The case becomes index-reserve, and the comment says the table is made at its size. I still need to check that the suffix parsing gives grow the reserve meaning for this name, and that the script or table list calling this file uses the new name.